The table-file reader tests set up their own world: a hand-written fixture that resets the table store and keeps a support folder, and a header comment that points to a separate independent-reading comparison for whole generated files. Other suites are moving to one shared fixture that starts the program as at start-up with every platform seam faked. This suite should use it too, so every test begins from the same state. The file should say plainly what it covers, meaning bytes the compiler never writes, and should drop checks that are not about such bytes.

Today TableStoreLoading is its own ::testing::Test. SetUp and TearDown call ResetTableStore, and the fixture holds a SupportFolder plus a member path set to SupportPath("config.sco"). The header includes support/DataFiles.h and gtest directly. Its comment says that byte-level cases across whole generated files are checked by an independent reading elsewhere. That comment no longer describes what the file is for. These tests feed the reader bytes the compiler never produces: sections in any order, duplicates, codes that differ only in case, counts with blanks, and files that end early. Ordinary files are covered by the compiler's round trips. I'll rewrite the comment to say exactly that.

The shared ProgramTest fixture calls ResetProgramState in SetUp and TearDown, installs fake dice, dialogs, quitter, clock, activation window and speech, and gives each test its own SupportFolder named folder. ResetProgramState probably includes the table-store reset the local fixture did, but I should confirm that it clears gTable4A and the other store globals. The first test seeds gTable4A with "stale" and expects it to end absent, so a missing reset would make that test depend on run order. With the shared fixture, TableStoreLoading becomes an empty subclass. The local path member goes away, so the remaining test passes SupportPath("config.sco") inline. SupportPath will probably come from data/SupportFolder.h rather than the test support header, so that include changes. I also drop the using-declaration for SupportFolder, because folder is now inherited.

I'm removing EachReadOpensTheFileAnew. It checks that ReadA5Table reopens the file on every call: it writes, finds the A5 position, reads, rewrites the file, and reads again at the same position. That is a property of how the reader handles files, not of unusual bytes, so it doesn't fit the file's new stated scope. The sibling nationality-file suite is dropping its remove-between-search-and-read check for the same reason. The alternative would be to keep it under the new fixture, but then the header's claim about what the file covers would be wrong. I accept losing that assertion here.

What has to stay pinned is the remaining load test. ReadTableStore must report missing codes in the order A5, HR, 4A, 4C, 3A through 3E, CC, Ad, Hd, IF. Present tables must read correctly: A1 is {"", "S"} and 9E cell (0,1) is "l2". Missing or zero-count tables must be left absent: UpperBound of -1 for 4B and Ad, and IF not containing (0,0). The GridReading tests without a fixture are unaffected apart from sharing the new includes.